The POSIX socket source doesn't match the project's formatter style. Some short definitions, such as `net_listen` and the `send` call in `net_send`, are broken across lines that would fit on one. It should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In this file, `net_listen` is written as a three-line body even though the whole definition fits within the line width. The `send` call in `net_send` is wrapped after `static_cast<int>(` even though it would fit on one line. Elsewhere, the file already puts such one-liners on a single line, for example `net_shutdown_send`. The other sources being reformatted at the same time show a limit of about 100 columns. Under that limit both spots should join into single lines. I'll apply exactly that layout so the file matches the formatter's output rather than hand-wrapping it differently.

This is purely a layout change. `listen` and `send` keep the same arguments, `MSG_NOSIGNAL` stays on the send along with its comment about a vanished peer, and return values are unchanged. No test needs to change. The real check is that running the formatter over the file leaves it untouched.